The RtMidi-based MIDI backend misbehaves on JACK and on vanished devices. With jackd1, two threads that open JACK clients at the same time can both hang: for example, one opening a port while another enumerates or probes for the server. A send to an output whose device has gone, or whose JACK connection was lost when the device came back, reports success even though nothing arrives. A warning RtMidi gives about a failed ALSA send is ignored. A JACK server that stops can kill the whole process with SIGPIPE. Sends should fail honestly, and JACK use should neither hang nor crash the process.

Today every RtMidi object gets a single atomic bool as its error-callback user pointer. OnRtMidiError sets it for anything that is neither a WARNING nor a DEBUG_WARNING. Send clears the flag, calls sendMessage and reports failure if sendMessage throws or if that flag was set. RtMidi's ALSA output reports an event that did not go out as a plain WARNING, so such a send counts as a success. RtMidi also sends into a port whose device has disappeared without complaint. On JACK it also does so into a port that was re-created under the same name and lost our connection. The header already defines "present" in exactly those terms, so Send can ask IsPresent for the output's target and own port before sending. If the device is missing, the send fails and nothing is sent. That means Send stops being static, because IsPresent is a member.

For the warning I want to keep warnings separate rather than promote them to errors everywhere. Connecting and enumerating should still ignore warnings, as they do now. So the bool becomes a small struct, RtErrors, with separate failed and warned atomics and a Clear. ConnectPort and enumeration keep looking only at failed. Send treats either flag as a failure. MakeMidi, InputPort, OutputPort and the enumeration member all switch to this struct.

The hang is in libjack (jackd1): two threads opening clients concurrently both block during client start-up. Our own OpenJackClient, the IsJackServerRunning probe, EnsureJack and every port connect or disconnect all open or close clients. RtMidi creates its JACK client lazily on first use, so Collect on the enumeration objects can open one too. I serialise all of it behind one process-wide recursive mutex. It is recursive because IsJackServerRunning takes it and then calls OpenJackClient, which takes it again. A helper that returns an empty unique_lock when the API is ALSA keeps ALSA ports off that lock. The lock ordering rule is backend lock first, then the JACK lock. The destructor already takes mLock before resetting the JACK objects, so it follows the rule.

Failed connects need one more step. Today a port whose ConnectPort failed is dropped while its RtMidi object, possibly holding a JACK client, is still alive. Its teardown would then run outside the lock. So on failure I reset port->midi explicitly under the lock. Close paths take the lock just before the reset, after the queue is closed or the send lock is held.

A stopped JACK server leaves libjack's threads writing to a dead socket, and the default SIGPIPE action ends the process. The fix belongs with the process-wide limits. Creating the backend calls IgnoreBrokenPipes, which sets SIGPIPE to SIG_IGN, so those writes fail with EPIPE instead.

Tests should pin down several things. A send to an output whose device has left the listing fails and delivers no bytes. A JACK port re-created under the same name makes sends fail. A send RtMidi warns about returns an error. Concurrent open and enumerate on JACK finish rather than hang; that one probably only runs where a JACK server exists. A server that is killed mid-session leaves the process alive.